Place bet sends rows even when the round they belong to has already closed, and the user gets no warning. For Svenska Spel and Unibet, the program should first check the active pools. If the round has closed, it should tell the user, giving the closing time when it is known or else the round, and ask whether to send anyway. Place bet should also stop handing addresses to the browser blindly. Only complete web addresses should open in the browser. Any other address, or a browser that fails to start, should appear in a message so the user can still reach it.

Right now SubmitClick checks only that there are rows, showing message 283 if there are none. It then branches on doc.Country: Svenska Spel gets the TfrmSSXml dialog, and Unibet gets the save-and-open-site flow. Nothing looks at whether the round is still open. A player working from an old system file can send rows that will never be played, and nothing tells them so. DefaultUrlOpener hands every string straight to QDesktopServices::openUrl. A malformed address, or a browser that will not launch, fails silently.

I want a single check ahead of both operator branches. I'll move the "neither Svenska Spel nor Unibet, return" test up so the check runs only for operators that actually send. Then I load the active pools file through net::ActivePoolsFile::Load(program.ActivePoolsPath()) and ask net::ClosedRoundOf for doc.Typ and doc.OmgID at the current time. If the round is closed, I ask a question, and only Yes continues. I want two texts: one that names the deadline when the pools record it (kMsgRoundClosedOn), and one that names doc.Omg when the deadline is empty (kMsgRoundClosed). An empty deadline should not produce a sentence with a blank in it.

The clock needs to be injectable, or a test's result would depend on today's date. So SubmitServices gains a `now` function that defaults to net::LocalNow(). Existing callers that brace-initialise SubmitServices need a third member, which is why the tests pass {opener_, {}, {}}. For the browser, I'll point DefaultUrlOpener at the shared OpenAddress in ui/net/browser.h rather than adding another validation path here. OpenAddress needs a parent and a Prompter, so DefaultUrlOpener takes both: the TfrmSSXml constructor passes this and prompter_, and SubmitClick passes parent and prompter. The update-check and web-status code should route through the same helper so that every browser opening behaves alike.

Tests should cover several cases with a fixed `now` and a known pools file. A closed round with a deadline should show the deadline question. A closed round without one should show the round question. Answering No should stop before the dialog or the save prompt. Answering Yes should go on as before. An open round, or a pool missing from the file, should ask nothing. Operators other than the two should still do nothing and should not touch the pools file.